The check command reports success even when a rule is only partly usable. If a scan file's variable line is refused, the rule still parses, the report prints, and the exit status is OK. But that scan file gets no values at run time, and scripts never learn this. The check should fail in that case, and also when the engine has logged serious entries. It should say on stderr which variables were refused. Separately, the report prints passwords, including ones inside "user:password@" URLs, in clear text. They should be masked unless the user asks to see them.

Today RunCheck returns kExitRefused only when parsing fails. Otherwise it writes ModelJson or ModelSummary to stdout and returns kExitOk. A scan file whose variable lines were cut short is left with m_nNextVarNo at 0. Nothing in the check's exit status reflects this, even though every variable of that file will go unfilled.

I'll keep kExitRefused for rules that do not parse. A rule that parses but is degraded should end with kExitFailed instead: when m_scanFiles.AnyVarLinesRefused() holds, or when engine.SeriousEntries() is nonzero. The full report is still printed first, so the user sees what was read. I flush stdout before writing the diagnostics, so the report comes before them when both streams go to one terminal. For each scan file with m_nNextVarNo at 0, I name the variables tied to it that have m_nRule equal to kRuleNone. If none match, I print a generic "refused variable line" message instead. Either way, I close with a line saying no variable of that &scanfile section gets a value. When only serious entries cause the failure, this per-file listing probably prints nothing.

For passwords, the model writers take a showPasswords argument, and I pass options.showPasswords through to them. Empty passwords stay empty, and URL passwords are masked as well. The rule-writer round-trip code has to pass true so its comparisons still see the real values.

Tests should cover four things. A refused variable line gives kExitFailed, the variable names on stderr, and the full report still on stdout. Passwords and URL passwords show as "********" by default. The option reveals them. A clean rule still exits OK.